The demo suite test builds and runs the demo installation on its own. It shells out to the setup script, starts the simulator by script, parses its pid, points the settings roots at the new tree, and kills the simulator in TearDown. A new walk-through test of a first session on the demo needs the same installation. Copying this setup again would leave two copies that can drift apart. The demo suite test should get its demo installation, and stop it afterwards, from one shared place, so every demo-based UI test prepares the environment the same way.

Right now SetUp in DemoSuiteTest uses a local Output helper that wraps popen and pclose. A non-zero exit makes it return an empty string. SetUp runs setup-demo.sh with ENCIPHER set and asserts the output is not empty. It then runs start-demo-sim.sh with the QTX simulator program, turns the printed pid into a number with std::stoi, and calls platform::Settings::Instance().SetRoots on the demo's etc and config folders. TearDown sends SIGTERM when the pid is positive. That is why the file includes signal.h and cstdio and keeps a pid_t member.

The new walk-through test needs exactly this sequence. So I am moving it into a shared DemoInstallation fixture helper, with Start taking the temporary folder and returning a bool, Path giving the demo root, and Stop ending the simulator. I could have put a base test class in a header, but the two fixtures differ a lot: one binds a TCalvex, the other drives a chooser. A member object composes better. In this file SetUp becomes ASSERT_TRUE on installation.Start(folder.Path()), then demo = installation.Path(), because the rest of the fixture still uses the demo path. TearDown resets binding and screen first and calls installation.Stop() after, so the simulator outlives the objects that talk to it.

Member order matters. installation is declared after folder and runtimeDir, so it is destroyed before the folder is removed. The helper must guarantee three things I am relying on. Stop must do nothing when Start failed or never produced a pid, which the old simulator > 0 check handled. Start must still set the settings roots. Start's failure should carry enough detail, like the old "the simulator did not start" message. With signal.h, cstdio, Output and the pid member gone, the existing demo suite tests should pass unchanged and prove the extraction kept the behaviour.